Music streams reach into OpenAL directly. They make a throwaway channel and compare its driver kind string to decide whether to stream at all, then drive a raw OpenAL source id. Streaming cannot go through the audio driver like sound effects do, and a stream's source is not tied to the device's lifetime. When a music file cannot be opened, the caller gets no reason. If the OpenAL device could not be opened when OpenAL was selected, a later change of music never tries it again. Streams should take their source from the current driver, report why music failed to open, and retry a missing device.

Right now this header defines TSound and TChannel itself. TChannel carries a Kind() that returns "OpenAL" or "Null", and the stream code's Attach leans on it: it calls RestoreAudio, allocates a probe channel and gives up unless the kind is "OpenAL". TOpenALAudioStream then keeps a uint32_t _source, where 0 means stopped, and works it through free AL helper functions such as ALGenSource and ALSourceState. None of that goes through the driver. A source made that way does not know when the device closes. RestoreAudio acts only when the device was lost in play, so a device that failed to open at selection is never retried.

I want the driver to hand out stream sources. This header gains OpenStreamSource(), which returns a TStreamSourcePtr and is null when the driver plays no streams or has no source left. The OpenAL driver gets an override that calls MakeOpenALStreamSource(core_). That means TALCore, with its free-source pool, has to move out of the driver file into a shared core header. I also take TSound and TChannel out of this header and include platform/audio/sound.h, probably so the stream source type can sit next to them. The stream holds a TStreamSourcePtr, null once stopped, and Attach drops the probe. I prefer this to keeping the probe and only swapping the raw id for an object, because comparing kind strings and allocating a channel just to ask a question is fragile. A source of the current driver answers the question directly.

For reasons, I add NotASound(), the reason given when a file matches no sound format, for effects and music alike. TAudioStream::Create and CreateAudioStream take an optional why. CreateAudioStream clears it first, and Create falls back to NotASound() when LoadMusic leaves the reason empty. The audio state's lost flag becomes missing, and it should also be set when opening fails under a selected OpenAL driver. I still need to check the SetAudioDriver path for that. The RestoreAudio comment has to say it stays silent while retrying.

Tests should pin down three things. A source from OpenStreamSource is live, queues, plays and hands back its processed buffers in order. After switching to the Null driver, the same source reports not live and state 0. Under the silent driver OpenStreamSource returns null. I also want a check that a non-sound file yields NotASound() as the reason.